Within one run, the automatic erase before a flash write undoes other writes. Every -w erases the chip again, and on an AVR the erase also clears the EEPROM. So if a job writes the EEPROM or the fuses before the flash, the flash write's erase wipes that work. The erase should happen once per run, right before the job's first write, so that no write the job makes is lost.

Related problems:
- A verify accepts a file larger than the flash. On MCS-51 chips the address counter wraps, so such a file can falsely pass.
- When programmer.ini cannot be read, the message gives no reason.
- Some file errors have no proper Czech text.

Today each Write step calls commands::Write with o_.autoErase as its erase flag. Every flash write in a job therefore erases the chip on its own. The help text does not yet say that on AVR an erase clears the EEPROM too. A job that writes the EEPROM or a fuse before the flash loses that write to the flash write's erase, and a job with two -w erases twice. The real rule is this: when a job writes the flash and auto-erase is on, erase once, at the first step that writes the chip at all.

I want that decision made once, when the Runner is built, not worked out step by step. I'll add a small writesChip predicate covering Write, WriteEeprom, WriteFuses and WriteSerialFuse. A helper then returns a pointer to the step that carries the erase. It returns null when autoErase is off or when no step is a flash Write. Otherwise it returns the first writing step; find_if cannot come up empty there, because a Write exists.

The Runner stores that pointer, and the step loop compares addresses to ask "am I the erasing step". Address comparison holds because o_ is a const reference and the steps vector is not touched after construction. A flag threaded through the loop would work too, but the pointer keeps the rule in one place.

Where the erasing step is the flash Write itself, Write keeps doing its own erase, now given `erases` instead of o_.autoErase. Later Writes get false. Where the erasing step is an EEPROM or fuse write, it first calls the new commands::EraseBeforeWrites. That does the signature check and the chip erase with no blank check and no message, like Write's own erase. The flash write then gets false. If that erase is declined or fails, the step finishes with that outcome and does not write.

An explicit -e placed after an EEPROM write would still destroy it. The option checker refuses that order with a usage error telling the user to put -e first, so the runner need not guard it.

Verify gets device_.flashSize, and commands::Verify refuses a file that does not fit. On MCS-51 the address counter wraps, so bytes past the flash would be compared with its start again. A file made of repeated copies of the chip's content would then say OK. CheckInput stops exempting verify from the size check for the same reason.

Several smaller fixes go with it. SettingsReadError now carries a Czech reason, and the programmer.ini message appends e.czechReason() so the user learns whether it was a directory, too large, and so on. czechText gains cases for SaveRefused, which passes its own what(), and for FileSwapped, which gets a Czech sentence. Both are checked before the NotRegularFile branch.

StartupAbort, which is raised when the run's scratch directory is refused, is caught ahead of TriloError. It is probably a subclass of TriloError, so the order matters. It should end the sink line, print the message and return kFileError like any other file error, rather than go through the signal-aware path. The trace assignment wraps kTraceToStandardError in std::string, probably so the conversion into board.port.trace is explicit.

Tests should pin down the following:
- On AVR, --write-eeprom followed by -w leaves the EEPROM intact, with exactly one erase issued before the EEPROM write.
- Two -w in one job erase only once.
- Auto-erase off means no erase at all.
- A job with only EEPROM or fuse writes does not erase.
- Verifying an oversized file yields FileTooLarge before the chip is touched.
- A programmer.ini that is a directory reports "je to adresář".